The test suites each describe the shared sample record in their own way. One helper builds it with five days of age and a due time of 2026-12-06 09:05. Another builds the eleven-field file form. The record-maintenance tests build a.bz lines with their own local function, and other tests spell a 28-day record out as a literal string or keep their own copy of the closing line.

These copies disagree, so a change to the record format has to be made in several places and can drift. The tests should share one sample record that each test adjusts only in the fields it is about.

In these maintenance tests, an anonymous-namespace `line` turns a field list into GBK with a trailing comma. It works on `storedFields(part, due, remark)`, which builds ten fields: 2026-12-1 8:30, age 5, a due time defaulting to 2026-12-06 09:05, and an empty remark. `marked` appends 到期 to a copy of such a list to make the grid row of a due record. The closing line `,,,,,,,,,,` is a local constant in one test. Other suites carry a near-duplicate sample: a 28-day record due 2026-12-29 08:30, written out literally, and their own closing-line constant.

The shared helper header now describes one sample record. It has a ten-field `stored` list, a grid `number`, and `with(field, value)` to change a single field. It also gives `fields()`, `text()` and `line()` for the file form, plus `kClosingLine`. Its default is the 28-day record. So this file must move from `storedFields`/`line` to `sample(part)` and `.line()`. I drop the local `line` and make `marked` take the record and return `stored` plus the due mark. I could keep the local `line` and feed it `sample(...).stored`, but that keeps the second encoding of the a.bz line format that this work is meant to remove. `line()` already joins the eleven fields, including the empty due mark, so it gives the same trailing-comma bytes as before.

The default due time changes, so I have to check which tests actually depend on it. `mainWindowCommands` runs with a fake clock at 2026-12-06 08:00, and the window probably decides dueness from the stored due time. There I pass 2026-12-06 09:05 explicitly as the second argument to `sample`, so that test keeps its meaning. In `expiredRecordsLeaveTheFile`, removal follows the 到期 mark in the grid rather than the due time. So record `b` only needs its remark set, through `with(SpecimenRecord::Remark, ...)`, to stay distinct from `a`. Its due time can take the default. The same holds for `doubleClickRemovesOneGridRow`, `emptyGridWritesNothing`, `unusableFileChangesNothing` and `dataInitialisation`. They compare bytes they wrote themselves, so any consistent sample works.

There are edge cases in the data rows. The "longer line ending with a due line kept" row still needs a first field that ends with the due record's first field. 乙甲 against 甲 keeps that, because only the part name comes from the argument. The row with empty fields stays a hand-written GBK string, since that irregular shape is the point of the row. The invalid-GBK case still prefixes raw bytes to a sample line. Grid rows passed to `fill` become `.stored` for unmarked records and `marked(record)` for due ones, matching the comment that rows hold ten fields and an eleventh for the mark.

Beyond this file, the other suites have to follow the same switch. The form-1 tests' `writeRecords` takes sample records and writes their `fields()`. The form-2 tests build their first record from `sample(...).text()` and drop their own closing-line constant in favour of the shared one. Any remaining callers of `storedFields` or `fileRecord` will fail to compile once those helpers are gone, which makes them easy to find.

The expectations themselves should stay as they are. Every row must produce the same pass/fail outcome and compare the same shape of bytes: surviving lines each followed by CR LF, the closing line gaining CR LF, an empty file when everything goes. Only the contents of the sample fields change. If a row starts passing or failing differently, the sample has broken a test's assumption, most likely a due time that a test relied on implicitly.